The source is wrapped at a narrow column width, so short expressions and signatures spill over several lines and read poorly. The code should follow the project's wider formatting style consistently across files, with no change in behaviour, so that reviews stay readable.

In `WindowSystem::Resize`, the `size` LPARAM is 0 when `sizeKind` is `SIZE_MINIMIZED`. Otherwise it is `MAKELPARAM` of the rect's width and height. Nothing about that logic needs to change. The ternary is only spread across four lines because the old limit forces the `MAKELPARAM` call onto its own lines. Under the wider limit, the condition and the `? 0` fit on one line. The `:` branch then aligns beneath it, with the second cast aligned under the first argument. The same reflow applies throughout: `CreateWindowEx`, `OnNativeState`, `KillTimer`, the SDL backend's `CreateNative` and `Present`, and the test constants. Closing namespace comments also get different spacing.

I want this applied with the formatter, probably with adjusted settings, rather than by hand edits, so that every file ends up identical to what the tool produces. The only risk is an accidental token change, so I check that the casts, the `SIZE_MINIMIZED` comparison and the argument order stay exactly as they are. No test needs to change. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.